This file doesn't match the project's formatting rules. The Qt includes aren't in alphabetical order, and the QImage construction in the viewer's paint handler is wrapped differently from what the formatter produces. Make it conform, with no change in behavior, so format checks pass and later diffs stay clean.

The include block lists QMimeData before QMetaObject. A case-sensitive ordering puts QMetaObject first, since 'e' sorts before 'i' after the shared "QM". So the formatter's include sorting flags this. In paintEvent, the assignment to image_ builds a QImage over frame_.rgba with frame_.width * 4 as the stride and Format_RGBA8888, then calls .copy() on a separate continuation line. The formatter wants a break after the equals sign, with the whole constructor call and .copy() on one indented line. That line probably fits the configured column limit.

Both fixes only reorder or rewrap. The .copy() must stay, because the QImage would otherwise share frame_'s buffer, and the increment of framesPainted_ also stays. I'll run the project's formatter rather than hand-edit, so the result matches its config exactly. No new test is needed. The existing build and a format check cover it, and viewer behavior should stay identical.